The d64 command-line tool gives vague or misleading results when an image can't be handled. If you point it at a file that isn't a D64 image, such as a .d81 or a source file, it fails with just "cannot read image", or it might even try to work on the file. When a save fails, it says "cannot write image" with no cause. Wanted: refuse files that aren't D64-sized, leave them untouched, and give the concrete reason in a single error line, both for read failures and for write failures.

Right now mountImage calls unit.mount(image, false) and then looks for a null image. The drive gives no reason, so all I can print is "cannot read image". newImage and addFiles check saveImage() and fail with a bare "cannot write image". The drive now reports success from mount and stores loadFailure and saveFailure. I want to use those directly, so a file whose size doesn't match a D64 is refused with the drive's own reason appended. Then the user sees "not a D64 image: N bytes" and the file stays as it was.

The save side has a subtlety. The drive now keeps an image it couldn't save and tries again on unmount or destruction. If the tool fails and the DriveUnit is destroyed, it would retry the write and maybe report the error a second time. So I'm putting the save into a helper that clears imageModified after a failure and before throwing. That way the tool gives exactly one error line. addFiles already clears the flag when it rethrows, so this matches. Tests should check that add, list and extract on .d81-sized and tiny files each produce one error line, that the message includes the size, and that the file contents stay unchanged.